Today the main window runs and debugs scripts by itself. It slices the execution itself, shows a stop dialog, and keeps a separate group of debug actions with slots for continue, stop and restart. Breakpoints from the editor need to reach the run, and loading or closing a script must always end any run or debugging first. The run logic should live outside the window, so that Run, Continue, breakpoints and animated runs act the same everywhere.

Right now MainWindow holds the run loop itself. It has constants for slice size, slice interval and progress delay, a QProgressDialog, a memory guard, executeToEnd and showStepResult. It also keeps a QActionGroup of the debug actions, which are enabled as one group, and the slots debugRun, continueDebugging, stopDebugging and restartDebugging. That ties every run mode to the window, and breakpoints from the editor have nowhere to go. The decoded program is gaining executeChecked with stop positions and a call-depth bound. The session that drives it should own that, so I move the run into a RunSession that the window owns. A RunControls object takes over the action wiring, and the four debug slots become one public endRun. Every load and close path calls endRun first.

The window now only reacts to session signals. showMachine handles advanced, showRunEnd handles finished, showRunState handles stateChanged, showProgress handles busy with the executed step count, and a warning appears on memoryExceeded. I keep the progress dialog in a QPointer, because it can be closed and deleted while the session still reports progress. m_runControls starts as nullptr, so nothing touches it before the constructor builds it. A test should check that a breakpoint on a line never reached costs Run nothing noticeable, that Continue matches Run, and that loading during a paused run ends it.